In the stylesheet preview, an element with display: inline-block is laid out as an empty atomic box, like an image or a form control. Its padding, border, background and the text inside it are never laid out or drawn. A typical button-like class therefore shows up as a blank gap instead of a box with its label. Inline blocks should behave as real boxes inside the line. They should shrink to their content, or take their declared width. Their text should wrap inside them, and they should sit on the line's baseline. They should be painted, count toward page extent and table column widths, and links inside them should be hit-testable.

Today `Collect` sends any atomic tag and any element with `dInlineBlock` through `Atomic`, which produces a piece with a width and ascent but no content. The line code then emits an `ikAtomic` item whose rect is only the ascent tall. The painter hands that item to `PaintAtomic`. So an inline-block span never gets its own box, and its children are never visited. The fix is to keep the piece atomic for line breaking, since it must not split across lines, but to give it a real laid-out `TLayoutBox`.

I'll add an `InlineBlock` that builds the piece. It runs the normal `Block` layout at 0,0 for a chosen border width. That width is the declared width plus padding and border when width is not auto. Otherwise it shrink-wraps: the intrinsic max width, capped by the available width but never below the min width, minus margins, and never less than the edges. The piece keeps the box, and the left and top margins separately, because the box is laid out without margins and has to be moved into place later. `ShiftBox` does that move recursively, through borders, content, lines, items, nested inline blocks and children. Once the line has a baseline, I shift the box to `x + MarginLeft`, `top + MarginTop` and move it into the line item's new `Block` field. That means making the loop's piece reference non-const.

The vertical alignment follows CSS. The ascent is the distance from the margin top to the baseline of the box's last line, which `LastBaseline` finds by searching children last-first and then items, skipping markers. If the box has no line, it sits on its bottom margin edge, so the ascent is the whole outer height. The item's rect covers ascent plus descent so the margins are inside it. This differs from plain atomics, whose rect is only the ascent.

The block needs to know the containing width, but `Collect` has no parameter for it. Threading a width through every recursive `Collect` call is noisy, so I'll add `available_` and `measuring_` members. `Inline` saves them, sets them to `box.Content.W` and false, and restores them afterwards, so nested blocks see their own width. `InlineIntrinsic` sets `measuring_` so that intrinsic sizing does not lay out boxes recursively. In that mode the piece carries only the intrinsic max as its width and the intrinsic min as a new `MinWidth`. The word accumulation in `InlineIntrinsic` then uses `MinWidth` when it is set, because an auto-width inline block can wrap internally and so should not force its widest line into a table column's minimum.

Everything else that walks items has to descend into `item.Block`. `Dump` prints the block's box nested under the item. `LayoutDocument`'s extent lambda includes it. `LinkOfBox` checks the block first, so a link inside the button wins over an enclosing anchor. The painter should draw `Box(*item.Block)` instead of `PaintAtomic`, and `ItemTop` should search inline blocks too. Edge cases are huge or negative widths, padding and margins, which are guarded by `std::max(0, …)` against available and edges. Empty inline blocks and a table inside an inline block also need care. The bad-input test should cover these.

Tests should pin the exact dump for "a <span class=b>Go</span> b" with the button sheet. The box should be 26x26 at x 16, the surrounding text lowered to share its baseline, and the page height 26. A GUI test should capture the preview of a `.btn` sample and check the border, padding and text colours at the box's rect. It should also check that the box is shrunk to its text rather than the full width.